The batch encrypt and decrypt dialogs have no test pinning where each control sits or what it says. Someone rearranging a layout, renaming a widget, or changing a caption or bold setting would break the designed look without any test failing. I want the test suite to check, for both dialogs, every named control's position, size, caption text and boldness against the designed form. Labels size themselves, so only their corner should be fixed. Check boxes and radio buttons may grow wider to fit their captions, but never narrower. This matters because the dialogs are meant to match the designed layout exactly.

Right now the test class checks things like tab order, which it does by listing controls such as d.cbKeepExtension and d.cmdCreateFolder. It also checks how a showing ends with a ModalResult. Nothing checks geometry or captions. So the layout of the encrypt and decrypt windows in BatchDesk can drift without notice. What's missing is a per-control check against the designed coordinates and texts.

I'll write this as a data-driven Qt test: a controls_data table plus a controls function. One hand-written test per control would be dozens of near-identical functions. A table keeps each control on one line, and when a check fails the row name says which dialog and which control. Each row holds whether it is the encrypt window, the object name, the caption, the designed rectangle and whether the font is bold. The test opens a BatchDesk and gets the dialog through the existing Window(desk, encrypt) helper. It finds the control with findChild by object name. That ties the test to object names, so the dialogs must set objectName on every control listed. That probably needs a look in the dialog code, especially for ones like Label1 through Label4 and Button1 through Button3, which have no field I can reach through the desk.

There are several edge cases in the size rule. Labels size themselves to their text, so a zero width in the rectangle means only the top-left corner is compared. The lblCurrentDirectory, lblCount, lblDirectoryInfo and lblFileInfo labels work this way, as do the captioned labels. Check boxes and radio buttons may be widened to fit their captions on a given style. For those I require the height to match and the width to be at least the designed width. Other controls, such as line edits, buttons and progress bars, get an exact width and height match. I treat a control as a choice by casting it to QCheckBox or QRadioButton, not by looking at its name.

Captions come from different places depending on the widget kind: text() on QLabel, QAbstractButton or QLineEdit. Progress bars and the status labels have no fixed text, so an empty caption in the table means the text is not checked. The boldness check always runs, because the designed form marks some labels bold and not others. For example, Label3 "New Extension" is not bold while Label2 "New Folder Name" is. Also, Label4 sits at x 232 while its neighbours sit at 224. Those are the designed values and I will take them as given.

The decrypt window's cbKeepExtension caption is literally "cbKeepExtension". That looks odd, but it is what the form specifies, so the test pins it. Also, Cancel in the decrypt dialog is an object name as well as a caption.

A test run like this should show that every row passes. The dialogs' construction code probably needs adjusting wherever a control lacks an object name, a font weight, or the exact rectangle. The test itself pins the top-left corner always, the exact size for fixed-size controls, a minimum width for choices, the caption when one is given, and the bold flag.